Choosing Edit/Delete from the main menu currently does nothing. Users cannot delete, edit or recolour graphics in an open drawing. They need that menu to open when a drawing file is open and its picture has been drawn, and it should run until they leave it.

Right now `dispatch` handles a few main-menu choices. For create, it checks the editor state, erases the stale picture and runs `create::create_menu`. Then there is a placeholder comment saying edit/delete, buffer and paste come later, and only `kExit` is dispatched after that. So `MainChoice::kEditDelete` falls through and nothing happens. The edit/delete menu now exists as `editing::edit_delete_menu(editor, messages)`. It runs until F10, and `Editor` now carries an `editing::EditState` for it. I only need to include its header and dispatch to it.

I gate the call on `editor.file_open && !editor.picture_not_drawn`. Deleting, editing and recolouring work on graphics already on the picture, so there is nothing to pick from a blank screen, and I won't call `erase_stale_picture` the way create does. If no file is open, or the picture has not been drawn yet, the choice should silently do nothing, as it does today. The comment should then say that only buffer and paste remain.

A test should check two things. With a file open and the picture drawn, `kEditDelete` enters the menu. With no file, or with the picture not drawn, it does not enter the menu.